Two engine tests check the same rule: a weekly or monthly strategy's target or stop must fill only on a trade that came after its entry. One covers a price reached before the entry; the other covers a day without trades stored at that price. They repeat the same setup, and the second runs only with weekly bars, so the monthly case of a day without trades goes untested. I want both cases in one table-driven test that runs every case for weekly and monthly strategies, each in a daily run and in a run of its own bar size.

Today ALongerBarsTargetOrStopReachedOnlyBeforeTheEntryDoesNotFill builds a single series of AAA bars. Price is 100 until the week of April 1, Monday's high is 106, Wednesday's low is 97, Thursday opens at 100, dips to 95.5 and closes at 101, and the price stays at 101 afterwards. It runs three order sets for each of Weekly and Monthly, in a daily run and in an own-bar-size run. The entry date and price are hardcoded as 20240403 and 98 because every case enters by limit or stop on Wednesday. ADayWithoutTradesFillsNoTargetOfALongerBar is a separate test. It builds its own bars: flat 100, Friday April 5 with a high of 101, and Thursday April 4 stored at 106 with a zero last field, meaning no trades that day. Its only strategy is a Weekly long with ExitLimit C * 1.05, run with and without a weekly Settings block.

Both tests claim the same thing. A target of 105 that no trade after the entry reached must not fill, and the position leaves at the end of the test. The separation costs coverage, because the no-trade day is never checked for a Monthly strategy. A monthly bar spanning April 4 could just as easily take its high from a day without trades. That is exactly the kind of aggregation slip this test is meant to catch.

I'll fold the second test into the first as a new row, so it picks up the barSize and ownRun loops for free. That means each case needs its own bar series, so I'll build two vectors in the one loop over Weekdays: dips, which holds the existing series, and noTrade. The case struct gets a const reference to its bars, and LoadStore uses c.bars. The new row enters at market on April 1 at 100, unlike the limit and stop rows, so the hardcoded dateIn and priceIn assertions become per-case fields. Each existing row keeps 20240403 and 98, and the new row gets 20240401, 100, EXIT_END_OF_TEST, 20240430 and 100. The strategy text already prefixes Quantity, QtyType and EntrySetup BarDate = 20240329, and the Settings block is produced from barSize. The new row therefore needs only "  ExitLimit: C * 1.05\n". That is equivalent to the old test's strategy, apart from its name W becoming S.

I could keep the second test and only add a Monthly loop to it. That would duplicate the loops, the setup and the assertion block, and it would hide the fact that both tests state one rule. A table row is cheaper and makes the shared claim visible. I'll also rename the test to ALongerBarsTargetReachedByNoTradeAfterItsEntryDoesNotFill. The header comment should describe the common rule first, then each bar series as its own bullet. While I'm here I'll drop the stray double blank lines between tests.

One edge needs care. The noTrade Thursday is stored at 106, so the monthly bar for April will see it. If aggregation ignores for monthly bars the traded-volume flag it must honour for weekly ones, the target fills at 105. That is the failure the new combination should expose. Friday's high of 101 keeps the week from being trivially flat without reaching 105. I'll need to check that the DayBar aggregate initialisation, with six fields for the no-trade day and five otherwise, still compiles inside a conditional expression. Both arms are DayBar prvalues, so it should.

The test should pin down each case's entry date and price, exit reason, exit date and exit price, for both Weekly and Monthly and for both the daily and own-bar-size runs. The SCOPED_TRACE message already names the bar size, the run kind and the order text. That lets me tell apart a failure in the noTrade row from one in the dips rows.